Today the carrier search only works when the whole recording sits in memory as one contiguous float array. Sound that is decoded in blocks has to be collected in full before a tone can be looked for, even though the search itself only needs one stretch at a time. For long recordings this means memory grows with the length of the file. The search should also accept sound handed over in pieces, for a recording whose length is known beforehand. It should hold only the stretch being looked at, and give exactly what the one-shot search gives for the same samples.

SearchCarriers currently takes a pointer and a count. It sizes a spectrum of n samples, at least 256 and doubled until the bins are about 20 Hz or finer, splits the recording into non-overlapping windows, and groups those windows into stretches, with a short last stretch joining the one before. For each stretch it computes log power spectra and calls ScoreStretch. It then records which bands stand out in that stretch and keeps, per band, the best score, its prominence and a parabolic sub-bin offset. Only after every stretch is scored does it pick up to `most` carriers and turn the stretches where they sound into spans. The loop reaches into the samples at firstWindowOf(s) * window, so it assumes random access to the whole buffer. Nothing else about the algorithm needs more than one stretch at a time.

I'll split it into a class, CarrierSearcher, with a constructor taking count, sampleRate and most, plus Add and Finish. Its state lives behind a pimpl so the header doesn't need Bands, PowerSpectrum or StretchScore. The constructor does all the sizing the old function did up front, including the stretch count. That count depends on the total length, which is why the recording's length must be known beforehand. The per-stretch work moves into State::Score. The carrier picking and span building move into Finish, unchanged apart from reading from the state. SearchCarriers then becomes a thin wrapper: construct, Add everything, Finish. That keeps one code path and makes equal results a matter of construction rather than of duplicated logic.

Add has to cope with arbitrary block boundaries. I track `position` (samples seen) and `next` (the stretch to score). Samples before the next stretch's first sample are skipped. In practice only the tail past the last whole window can fall outside a stretch, and by then `next` equals `stretches`, so the loop stops. When a stretch arrives whole in one block and nothing is held, I score it in place with no copy. That matters for the wrapper, where the whole recording comes in one call. Otherwise I append into `held` until the stretch is complete, score from it and clear it. Memory then stays at one stretch plus the per-stretch standing lists.

Edge cases. Invalid arguments, or too few samples for a window, or bands.first not below bands.last, leave state_ null. Add and Finish then do nothing and return an empty result, matching the old early returns. A null samples pointer in Add is ignored, and the wrapper returns empty for it as before. If the sound ends short of the announced count, unscored stretches simply have empty standing lists and contribute no tone. The last span still ends at the announced count, as before, since I keep using `count` there. Finish must not be confused by a partially held stretch; it just ignores it.

Other parts move with this. The reception code should be able to feed the searcher block by block and read back only the spans, without a repaired full copy. The decoder's collector becomes a per-frame converter, and FFmpeg's OutOfMemory should derive from std::bad_alloc so both are caught in the same place. Those callers still need a look once the interface settles.

A test should pin down that feeding the same samples through CarrierSearcher in odd block sizes gives carriers and spans identical to SearchCarriers. Useful sizes are 1, a prime, one window, and blocks straddling stretch boundaries. It should also check that a recording shorter than one window yields nothing, and that stopping early yields no spans in the missing stretches.